The Excel, Word and PowerPoint application objects each carry their own copy of the same plumbing. That covers holding the session and the collection, releasing the session on destruction, failing every call once the server has quit, and ending the session on Quit. The three copies can drift apart. I want that behaviour defined once and shared by all three servers, with no change to what callers see.

Today ExcelApplicationObject derives straight from Dispatch and does the same work as its Word and PowerPoint siblings. It builds an ExcelWorkbooks from the session in its constructor and calls m_session->release() in its destructor. Invoke first runs checkRunning and returns that status on failure, and Quit calls m_session->end() and returns either the failing status or an empty Variant. I plan a class template over the session and collection types. It owns m_session and m_collection, releases in its destructor, and implements Invoke as final: checkRunning first, then a pure virtual invokeRunning. A protected endServer wraps end(). Making Invoke final means no server can skip the running check. I prefer this over a free helper each Invoke calls, because a helper would still leave the check optional.

Excel then inherits the constructor and renames its switch to invokeRunning. Workbooks returns m_collection and Quit returns endServer(). Word's setActivePrinter and quit helpers need to reach m_session. PowerPoint keeps a destructor that resets m_session->active, and the base destructor still releases the session after that. Tests should pin that every member fails after Quit, that Quit's status passes through, and that the collection property returns the same object on each get.